The loopback test server's drip mode lets a reply set how many body bytes go out per interval, but the tests only ever use one byte. This extra knob adds surface to a test helper for no benefit. Drip mode should always send the body one byte per interval.

Today the drip timer in the engine clamps `reply.dripChunkSize` to at least 1. Each tick writes a slice of that size, trimmed at the end of the body, and then advances the shared offset by the chunk. The only caller, the drip reply in the timeout test, sets the size to 1 explicitly, so the general version is dead weight. I am dropping the field from the reply struct and updating its doc comment to say one byte per interval. I am also removing the explicit assignment in the test. It is simpler to hard-code one byte than to keep a default of 1 that nobody changes.

With one byte per tick, the lambda slices at the current offset and post-increments it. The existing `*offset >= body.size()` check still stops the timer after the last byte. An empty body would make a one-byte slice invalid, so I need to check that this case is handled before the timer starts. The timeout test, which drips ten bytes at 60ms, should still end its requests the same way.